The benchmark suite times the whole equivalent-linear pass, but nothing isolates the inverse transform that runs inside that loop. That transform turns two real histories back from their spectra and takes their peaks. Because it is buried in the pass timing, there is no direct way to tell whether changes to the transform help or hurt. I want a focused timing of that step at the record sizes a run actually meets.

Today the suite has BM_eql_pass, which times the full pass at 8192 and 32768 points, plus horizontal spectra and table timings. The inverse transform in the eql detail code is covered only as part of the pass. That code uses `inverse_pairs`, which runs two spectra through one complex transform and then takes peaks over the record's samples. It is being reworked so that its twiddle and bit-reversal tables are shared by every transform of the same length. Without a separate timing, its cost is mixed in with sublayer updates and everything else in the pass. So I add a benchmark that builds two `split_complex` spectra of nf/2+1 rows. I fill one with a decaying real part and the other with a decaying imaginary part, so both halves of the packed transform carry data. Then I time `run` plus `peaks(nf/2, 0.01)`. I pass the result through `DoNotOptimize` so the work can't be dropped.

I construct the `inverse_pairs` object outside the timed loop, so table setup is not counted. The shared-table cache only affects construction anyway. I use nf values of 8192 and 16384, reported in microseconds because a single transform is much cheaper than a pass. Both sizes are powers of two, and their bit counts are odd and even, 13 and 14. That means one size takes the extra radix-2 first stage and the other does not. The benchmark file needs the eql fourier header included, and this benchmark has to be registered alongside the others.